When the chart installer checks its folders and the source is a slow CD, the install window freezes while the archives are found and opened. The window should keep repainting during that scan, but clicks such as Back or Cancel must not interrupt it before the list is complete.

Today TFormInstall::CheckFolders calls QCoreApplication::processEvents once, after clearing the list, and then calls FindChartSets. That function walks the archive folder with a directory_iterator, collects the lower-cased prefixes, and then builds a TChartSets for each prefix. On a CD both loops take a while, and nothing pumps events during them, so the window stops painting. The single processEvents call before the scan does not help, and it also lets user input through. I want FindChartSets to take an optional callback, a std::function that defaults to empty, and to call it before each directory entry and before each set is opened. That keeps the scanning code free of any Qt dependency, and other callers and tests that pass no callback keep the current behaviour.

The form passes a lambda that calls processEvents with ExcludeUserInputEvents. That way paints are handled, but Back or Cancel clicks cannot re-enter or tear down the scan partway through. The header comment has to explain the new parameter. A test could count the callback calls for a known folder: one per entry plus one per prefix.